The LU elimination applies finished columns to the columns on their right through slow column-by-column loops. Only a plain product C := opA·opB is available in exact order, with no update form. The LU's trailing update needs C := C − opA·opB with each cell taking its subtractions one at a time in ascending order. That way the factors stay bit-identical to the element-wise Crout formulation while running at product-kernel speed.

The header today declares only GemmExact, which writes C := opA·opB. In the driver, that means C is zero-filled first and each cell is summed over ascending terms. To let the LU apply a finished panel as one C := C − L·U update, I need an update entry point with the same operand conventions. The order must stay strict: s starts at C(r,c), then s -= opA(r,i)·opB(i,c) for i ascending. I prefer this to computing the product into a scratch buffer and subtracting it afterwards, because that would round differently from the element-wise elimination. I'll declare GemmSubtractExact next to GemmExact with the same parameters and the Auto path default.

The contract has to say that k <= 0 leaves C untouched, unlike the product, which probably zeroes C. C must not overlap A or B. On the kernel side, a Sub template flag must keep C's values instead of zero-filling. The first block still starts at +0.0 for the product, and later cache blocks continue the stored sums. Tests should check both forms bit for bit against a triple loop on every path. They should cover tile edges and sizes that cross the KC and MC blocks.